The recorder kinds' live stream sources, the Duvo one and the RYX/Axo one, each carry their own copy of the same bookkeeping. That copy covers arming on connect, disarming on deactivation, counting losses against a failure limit, scheduling a delayed reconnect, the device and delegate accessors, and reporting a lost signal. The copies have already begun to differ, for instance in when connect arms the source. I want each kind to get this behaviour from one place, keeping its own timing names, so the kinds act alike and a fix lands once.

The Duvo source does everything itself today. Its `connect` only posts `connectOnMain` to the main thread. `DisconnectRYXDuvo` behaves in one of two ways. On the main thread it calls `disconnectOnMain` directly. Off it, it clears `_activated` under `_mutex` and queues `disconnectOnMain` through a weak pointer. On a loss, `connectionDidDisconnect` drops the client under the lock and bumps `_errorCounter`. It then reads the limit from Timing under "duvo.maxFailures" and decides to reconnect only while `_activated` and below that limit. If due, it queues `fnReconnectWhileActivated` after the "duvo.reconnect" delay (default 10 s), again through a weak pointer. The lost signal goes to the device delegate's `dynaDuvoNVRDeviceDidLoseSignal`, or to `onSignalLosted` when there is no delegate. The RYX source has the same shape with "recorder.*" names. One difference is real: RYX's `connect` arms `_activated` at once, Duvo's does not.

The cause is plain duplication. Two kinds, one contract: a single connection carries every channel, `disconnect` leaves that shared connection running, and losses are counted over the source's whole life. I'll lift this into a template base parameterised on the device type, the device delegate type, and the delegate's lost-signal member. The base owns `connect`, the empty `disconnect`, the accessors and the armed/counter state. It also provides a disarm-then-disconnect helper, loss counting, reconnect scheduling and a signal-loss report. Each kind passes its two Timing names to the base constructor, so "duvo.maxFailures" and "duvo.reconnect" keep their meaning. `kMaxFailures` (200) moves to the base.

I could also hoist the whole `connectionDidDisconnect`, but the kinds differ there. Duvo drops one `myHttpClient` and keeps a single `_pendingReconnect`, cancelling the previous one. RYX drops a live or playback client and appends to `_reconnects`. So the base only counts and hands back a task. Counting needs the caller to hold `_mutex`, so dropping the client and counting stay one step. Duvo then stores the task under the lock as before. The delayed call probably goes through the virtual `fnReconnectWhileActivated`. `dynaDuvoHttpClientDidReceiveData` uses the generic `report` callback. Simple locked reads such as `httpClient()` and the client check in `dynaDuvoHttpClientDidReceiveError` use a `read` helper instead of hand-written lock blocks.

The edge cases need care. Duvo's `connect` will now arm at once, like RYX. A loss reported before `connectOnMain` runs then schedules a reconnect where it might not have before. I need to check whether Duvo's `connectOnMain` set `_activated` itself. Deactivation now always clears `_activated` first, even on the main thread, then goes through `onMainThread`. I should confirm `onMainThread` runs inline on the main thread, or at least that a deferred run is harmless. The old off-thread path held only a weak pointer. I need to check how `onMainThread(this, …)` keeps the object, since the destructor already cancels `_pendingReconnect` and may race a queued disconnect.

Other parts change with it. The Duvo header derives from the new base instead of `core::StreamSource` and `RecorderPlaybackSource`. `DisconnectRYXDuvo` becomes a one-line call to the disarm helper. `kReconnectDelay` and the moved member definitions go away. The RYX source gets the same treatment, and callers of `errorCounter()`/`activated()` keep working since the names stay.

Tests should pin the shared contract per kind:
- `connect` makes `activated()` true before the main thread runs.
- Each loss raises `errorCounter()`.
- A reconnect is scheduled only while armed and below the limit, honouring the kind's Timing names.
- Deactivating from another thread, then reporting a loss before the main thread catches up, schedules nothing.
- A second Duvo loss replaces rather than stacks the pending reconnect.
- A lost signal reaches the device delegate, or `onSignalLosted` when none is set.